Opening a contents table on a large folder is slow and uses too much memory. Every row, whether it is read, filtered or sorted, loads the message's full property set, bodies included. A body is the bulk of a mail, and its text gets converted even when the caller asked only for a subject and a date. On a folder with tens of thousands of messages this is a large waste. A row should load only the properties the table actually needs: its columns, plus whatever its restriction and sort order read. The rows returned must stay exactly the same.

Today the PST backend's LoadMessageSummary ignores what the table wants and calls Load(nid, SummaryFrom, out). That goes through the general message loading path and decodes every property of the message's property context through PropsOf, including large values up to kLargeValueLimit. The table side is changing so that each row loader is told the ascending, deduplicated property ids it needs. The interface now passes that list as a nullable `wanted` pointer, and the backend has to make use of it. A null pointer keeps the old path, because callers that have no id list still expect everything.

When the list is given, I can skip the generic loader entirely. A row only needs the message's own property context, so I find the node, open it, and take the folder from the node reference's parent. I open the PropertyContext with the store's default code page and then switch to PR_MESSAGE_CODEPAGE when that property is present and positive. This matches how string values would be decoded otherwise. PropsOf gains an optional `only` filter and uses binary_search on the sorted ids to skip unwanted tags before calling Get. The point is to avoid the expensive conversion itself, not to discard the values afterwards. Unreadable wanted properties still become error values, so their loss stays visible.

The edge case is PR_MESSAGE_SIZE. When it is wanted but not stored, it has to be computed from every property. In that case I pass no filter and hand back the whole map, which the interface contract allows: "a store may give more". Recipients, attachments and deferred readers are left out, which the contract also permits for summaries.

Tests should cover several cases. A row whose columns exclude the body should return the same values as before. Asking for PR_MESSAGE_SIZE on a message without a stored size should still produce a value. A message with its own code page should decode its subject correctly. A missing or corrupt node should return the mapped error, and the row loader should then fall back to its node keys.